The helper-decoded formats are only exercised by a test that checks the header and the helper against each other. Nothing checks them the way a slot opens a picture. That path reads the header by content with every format chosen, decodes through the picture decoder at the upright size, and shows transparency over black. A regression in format detection, orientation, size, or alpha handling for these formats could slip through. I want a test that proves such a picture comes out upright, at the requested size, in its own colours over black.

Pictures in the helper formats now go through readPictureSource when given FormatChoice::All, which picks the format by content. From there decodePicture sends them to readInHelper when core::decodedInHelper says so, and that needs a HelperDecoder. The existing parameterised HelperFormats test checks the header and the helper directly. It never covers the full route a slot uses, which ends with the toolkit or helper image scaled, turned upright and made opaque. I want a second test on the same fixtures so every flavour gets this coverage too.

For each flavour I encode the source picture, then read it with FormatChoice::All. The test requires no fault, and requires the format to be the flavour's format. pictureSize must equal turnedSize of the stored width and height under the flavour's orientation. I then ask decodePicture for exactly that upright size, passing the fixture's s_decoder as the helpers and no cancel or colours. Asking for the picture's own size keeps scaling out of the comparison.

The expected image is built the way the decode promises to show alpha. It is an RGB32 image filled black, the source is painted over it with QPainter (so that include is needed), and uprightPicture then turns it with the flavour's orientation. I compare quarter colours within the flavour's tolerance, as the existing test does, which allows for lossy encoders and premultiplication rounding. Flavours without alpha should still pass, because painting an opaque source over black changes nothing. If the helper were missing, the decode would report a fault, so asserting PictureFault::None also pins down that the helper was actually used.